The help window's table of contents has no entry for the FFT page, even though the FFT window has its own help page. The keyword index has a related flaw: when several pages share a keyword, such as "Spektrum", the word appears more than once under the same name. Nothing tells the user which entry leads to which page.

The FFT page should be listed in the contents, after the main window page. Each index entry for a shared keyword should name its page, for example "Spektrum (FFT)" and "Spektrum (3D FFT)", so the user can pick the right one.

kContents drives the contents list and also the keyword scan in FillIndex. It has no line for Fouriertransformationsdarstellung.html, so that page is missing from the contents and none of its keywords reach the index. I'll add it after Hauptfenster with the title "FFT". Every later contents row moves down by one, so the test that activates Sonogramm has to use item 3 instead of item 2. The test's page list needs the new page in the same position.

FillIndex currently collects (word, page) pairs, sorts them locale-aware with std::sort, and writes the bare word as each item's text. Pages that share a keyword therefore produce identical, indistinguishable rows. The contents title is already the short name a user sees, so I'll carry it along and replace the pair with a small struct holding word, page and title. A struct with named fields reads better than a nested pair. After sorting, entries with the same word sit next to each other. An entry counts as shared if its previous or next neighbour has the same word, and shared entries show as "word (title)". Unique words keep their plain text, so the common case looks the same as before. I'm switching to std::stable_sort so that equal words keep contents order and the labelled entries come out in a predictable order.

One edge case: comparing neighbours uses exact QString equality, while the sort is locale-aware. Two words that localeAwareCompare treats as equal but that differ in their characters won't be grouped, which I accept. Words are trimmed before storing, so stray spaces after commas don't split groups. The test should look up "Spektrum (FFT)" and "Spektrum (3D FFT)" with an exact match, expect exactly one item each, and check that activating them opens the FFT and 3D FFT pages. That pins down both the labelling and the page mapping.